Offering to move the app into Applications depends on the updater today. It asks the updater whether it runs from a disk image, for the bundle path, to relaunch and to log. The move is unrelated to updating, so the updater's public interface carries methods it shouldn't. Tie the move offer to the app's location and relaunch alone, and keep relaunch and logging behaving as they do now.

Right now UpdaterInterface declares isRunningFromDiskImage, bundlePath, relaunch and log as pure virtuals only so that offerMoveToApplications can use them. That function takes an UpdaterInterface&, keeps a QPointer to it, and bails out if the updater disappears during the coroutine. Updater implements all four. Its relaunch builds a /bin/sh command with the static relaunchCommand, swaps in m_env.relaunchShell, spawns it, and then calls m_env.terminate. The disk-image check calls InstallLocations::isOnDiskImage.

My plan is to move the location check and the relaunch out of the update code. A location type holds the bundle path and the media prefixes and answers isOnRemovableMedia. A Relauncher holds the shell and an optional terminate callback, and falls back to QCoreApplication::quit when no callback is set. The move offer takes these two by value, so the QPointer checks go away, and it logs through systemLog under the same subsystem and the "updater" category.

In Updater, the four methods stay but lose override. relaunchCommand leaves Updater and becomes Relauncher::command. Updater::relaunch delegates to Relauncher and converts its RelaunchError back into PlatformError, so callers still get the exception they expect. Updater.h has to include location/InstallLocations.h. The relaunchCommandSurvivesAnyPath test goes with the code. Its replacement should pin down three things:
- The path travels as $0, intact through spaces, quotes, $ and backquotes.
- The path is never spliced into the script.
- The new process starts only after the old one has gone.